The upload tests carry their own copy of the JSON that connects the "Site" connection to the test server. The same text is built elsewhere for other FTP tests, so the copies can drift apart. The upload tests should share a single connect builder with the other FTP action tests.

This support header defines UploadConnect(port). It builds an action.ftp.connect entry for "Site" on 127.0.0.1 with TFTPTestServer::User, a cookie made by EncryptString with zr::TFTPConnectionAction::PasswordKey, and passive mode. It is the only reason the header includes ZRFTPConnectAction.h and CryptoUtils.h. ConnectSite in the shared FTP test header builds the same entry. The wait-for-file and download tests also each repeat the same SetUp and Project pair, which is why a shared TFTPServerActionTest fixture is going in there.

I'm deleting UploadConnect and those two includes rather than keeping a thin forwarder, so only one connect builder remains. Its callers, the time-limit test and the FTPUpload fixture's Project, switch to the shared SiteConnectJson. I still need to check that this header compiles without the two includes, because it may have relied on them indirectly. I also need to confirm that no other upload test still calls UploadConnect. The existing upload tests should still pass once they use the shared builder, except the scripted refused-folder test, which now expects one PWD instead of two.